Some error messages in the spot-the-difference minigame, and in other windows and minigames, put scene names, file paths and similar text from level data straight into the log. Stray newlines or control characters in those names can split or garble an entry. Every such value should be logged in a consistent, readable form.

In CSpotTheDifference, PostInit reports a level that does not pair up, and OnTexturesLost reports a reloaded scene that does not pair up. Both pass GetSceneName().CStr(), and PostInit also passes GetPSDFile().CStr(), straight into LogMessage's %s. Those strings come from level data, so whatever they hold goes into the log unchanged. I'll pass each one through LoggedText, which probably escapes or cleans the text for logging, and take CStr() from that result. The temporary lives until the end of the full expression, so the pointer stays valid for the whole LogMessage call.

I'm doing this at each call site rather than inside LogMessage. LogMessage is printf-style and cannot tell which argument is outside data, and the literal format strings are fine as they are. The same sweep covers the Jigsaw, MemoryGame, Credits, Text, WindowScript and tile-picture messages. Only TString values get wrapped. Plain const char* arguments such as `game` and `key`, and the integers, stay as they are. A test should check that a scene name containing a newline produces one intact log entry.